The pause mark should come from the HUD art sheet, as the count-in already does, not be drawn some other way. The sheet image is now taller, but the surface it loads into is still sized for the old height, so the new artwork does not fit.

Today `SetUpSurfaces` gives `picLogo` an outer size of 382 by 375 before `LoadSheet` reads img/lg.bmp into it, the same fixed-size pattern every other sheet here uses. With the pause mark moving onto that sheet, `DrawPauseMark` will take `picLogo` and copy from it just as `DrawCountIn` does. The bitmap is probably 24 rows taller to hold the new pause artwork. At 375 rows those rows either do not load or get cut off. I am not certain which, so I need to check how `LoadSheet` behaves when the image is bigger than the surface.

I will keep the fixed-size pattern rather than sizing from the file, so this sheet stays consistent with its neighbours. The new height is 399, which covers the HUD sheet plus its 1-pixel border, with a comment saying so. The width stays at 382. The existing count-in and HUD source rectangles should not move, since the growth is only downward. A test should load lg.bmp without error, confirm the pause mark's source rectangle lies inside 382 by 399, and check that the count-in still renders as before.